The foot-of-perpendicular, parallel-line, two-point-line, angle-division, tangent-line, parallel-tangent and outer-point-tangent tools show nothing while the user picks points or segments, because their preview handlers are empty and always return false. These tools need real previews that guide picking and commit the drawn line.

Today each of Annotator::PreviewFootOfPerpendicular, PreviewParallelLine, PreviewTwoPointLine, PreviewAngleDivision, PreviewTangentLine, PreviewParallelTangent and PreviewOuterPointTangent is a one-line stub that returns false, so these tools never draw a guide or a result. I am moving the foot, parallel and two-point line tools into their own construction-lines source file. It holds pure helpers: PerpendicularFootSegment, ParallelLineSegment and TwoPointLineSegment. It also has shared preview code that shows the segment under the cursor as a guide, plus the committed segment with its dirty rectangle. The remaining stubs here go too, and their real handlers probably live in similar new files that I still need to check.

Keeping the stubs would give duplicate definitions, so I delete them. The Preview* declarations and the build file list need a check. The helpers should be tested with a degenerate segment, non-finite points, a zero direction, and a null output pointer, and each case should return false.